The tests for the description-file writers (BACnet EDE, ESI, EDS, IODD, MIB) only check the refusal of misspelled row attributes in one table per writer, and they cover only part of what each writer reads. A respelled attribute beside the correctly spelled one, carrying another value, is checked only for a single attribute. The respelled "Enable" case always expects a refusal, even where a row without "Enable" already looks disabled in the editor. The tests should cover every attribute each writer writes from, in every table and list it reads. They should also expect a refusal only when a misspelling would change what the editor shows.

Right now each entry in `kWriters` names one table per writer. The `lead` lambda picks the attribute that a respelled row's refusal should name. It takes the first attribute of the second row that the spelling changes. That only works by accident of attribute order. For the EDS row, upper-casing leaves "COB-ID" as it is, and the first changed attribute may be one the writer never reads. A row whose key is respelled is really a row the list does not hold, so the refusal should name the key. Failing that, it should name the first attribute the description is actually written from. So I give each writer its key attribute and the list of attributes it takes from the second row, and `lead` consults those instead of parsing the row.

That list also drives a new family of cases. For every used attribute, the second row gets a lower-cased copy with a different value beside the real one. That must be refused at row 2 with a message naming both spellings and both values. Until now the "beside" message hard-coded "other" as the held value. So the case struct needs its own value, defaulting to "other" so the existing cases keep their text. Each pair carries a value that would really change the output, such as "Binary Input" for Data_Type or "0x203" for COB-ID. Otherwise an equal value might be tolerated, and the test would prove nothing.

The "Enable" handling depends on how the editor shows a row without "Enable". I record that per writer. For ESI it is true; for BACnet, EDS, IODD and MIB it is false. If a missing "Enable" already shows as disabled, `enable="N"` changes nothing, and the list should be written as if the part were absent, which is row 0. Only where a missing "Enable" shows as enabled should the writer refuse at row 3. I also add `enable="N"` beside `Enable="Y"`, which conflicts and must be refused at row 2 with value "N".

There is one more "Enable" case. The second row carries "Eable" with the value the editor would show anyway, plus an extra `Note="hall B"` attribute. Then come two disabled rows, then a fifth row whose "Eable" holds the opposite value. The refusal must name row 5. That pins down two things: a harmless near miss and an unrelated unread attribute do not stop the scan early, and the row numbering counts correctly past them.

The writers read more than one table. ESI also reads Master_To_Slave with Array and String types, EDS reads the SDO server list, and IODD reads Process_Data_Input. I add entries for these, each with its own rows, key, near miss and used attributes, so every case runs against them too. For ESI's main table I switch the near-miss attribute from Length to Name. Name is among the used attributes and certainly read, so the near-miss case names an attribute that matters. I should still check whether Length is written there at all.

Because cases are now appended per writer, the array becomes a `std::vector` of a named struct. Cases whose list is empty, such as the "Enable" cases for writers without it, are still skipped by the existing check. The writers themselves probably need matching changes, so the messages name the key or the used attribute and the "Enable" leniency follows the editor. Those changes still need a look in the writer code.